Every change to a window today makes the whole window repaint, even when only one control changed or one dot was drawn. Repaints should cover only what changed, and the result must match a full repaint pixel for pixel. That needs some way to tell when the window itself changed as a whole.

The Form class keeps a single dirty flag. markDirty sets it and clearDirty resets it. The flag says something changed but not what. The painter is getting a tracker that compares each control's bounds, shown state and version with what it saw last time, so that only those areas are drawn again. Controls get their own counter. Form-wide changes, such as setBackColor, setPicture and setVisibleFlag, touch every pixel, so the window needs a counter too. When the tracker sees that counter move, it repaints everything.

I'm using a counter that only goes up rather than a second flag. A flag would need someone to clear it, and the dirty flag is already cleared by the repaint loop. With a counter, each tracker keeps its own last-seen value and nobody resets shared state. Dots need no version bump, because the tracker follows them separately. A test should check that a colour or picture change gives back the whole window. It should also check that partial drawing matches a full render pixel for pixel.